The HTML row writer copies every field value into its own variant for each cell it writes, including values the data set already holds as variants. On large result pages this means one needless copy per cell, which can be a sizable string copy. Values should be read where the data set keeps them, with output unchanged.

Today ReadValue calls query_.GetFieldData on the field with *value_ and returns false for null. AppendTagged and AppendValue then read *value_. GetFieldData fills that variant by copy, so every cell of every row pays for a copy even when a forward query already holds the row's values as TVariants. I want the data set to hand out a pointer to the value it keeps, with GetFieldData into value_ as the fallback for descendants that keep none. That keeps the writer working with any data set. ReadValue then returns a const TVariant*, or nullptr for null or for no record, and both callers use that pointer in place of value_. value_ remains only as the fallback buffer.

There are edge cases. When there is no current record, the pointer path gives nullptr and GetFieldData returns false, so the value still reads as null. A stored null variant must also map to nullptr. Calculated and lookup fields should resolve through the data set's per-record calc values, and a field number out of range should fall back. The pointer is only valid until the data set moves, which is fine because each cell reads and formats before any navigation. A test should check that a stored value is returned for calculated fields, and that nullptr is returned where the descendant keeps no value.